Two weaknesses in how the recorder handles its settings file need fixing. First, it reads whatever file sits at the settings path, however large, so a stray huge file could take minutes and gigabytes to load. A file over one mebibyte should count as unreadable: defaults are used, the usual read error is reported, and the file is left untouched. Second, when the settings path is a symbolic link, saving should write to the file the link points at and keep the link. Tests that skip under root should also run as an unprivileged user.

Today loadFile opens the path, checks with fstat that it is a regular file, and then appends 4096-byte chunks until end of file, with no limit on size. Our own settings are a few hundred bytes, so anything much bigger is some other file that took the name. Reading it whole before the INI parser rejects it is pure waste. On the save side, replaceAtomically creates a temporary beside the path with mkstemp and renames it over the path. If the path is a symlink, that rename replaces the link itself with a regular file, which silently undoes a user's choice to keep the settings elsewhere.

For the size, I set a limit of 1024 * 1024 bytes and check it in two places: against st_size right after fstat, and against the growing buffer after every read, because the file can grow between the two. Exactly one mebibyte is still accepted, and one byte more is refused. Since loadFile only returns false, the existing unreadable path handles the rest. Readable() is false, Load() returns no values, SaveAtExit and SaveLastDir refuse, and ReadErrorText gives "Unable to read <path>. The default settings are used and the file is left as it is." The test has to pin that boundary. It builds two files padded with comment lines up to the size, one at 1024 * 1024 + 1 bytes and one at 1024 * 1024, so the limit is the only difference between them. The big one must come back byte for byte unchanged, and the one that fits must still load Volume=80.

For links, I resolve the chain before choosing where the temporary file goes. I loop readlink for up to 40 hops, resolving a relative target against the directory of the link that holds it. I do not use realpath because it fails when the final target does not exist yet, and a dangling link should still get its file created. Writing through the link with O_TRUNC would keep the link, but it would lose the atomic replace that protects against a crash or a full disk. Refusing to save through links would go against what the user clearly asked for. Because the temporary file now sits beside the real target, the rename replaces that file and the link stays. The test links config/quillby.ini to ../elsewhere/real.ini, which also exercises the relative-target case. It then checks four things: the link is still a link, the comment "; mine" survives, Quality and LastDir are written, and only one entry remains in the elsewhere folder, so no temporary file is left behind.

Root ignores permission bits, so tests run as root prove little about refused access. The refused-write test currently just skips in that case. I want to run these checks a second time as an unprivileged user through AsNobody, which takes a folder and a callable and returns whether it managed to run. It probably hands that folder over to nobody and drops privileges in a child process; I still need to confirm how it behaves when we are not root. The refused-write test's chmod, save attempt and read-back move inside it, while the folder and file are still made before it.

The size and link tests run their check both as the current user and as nobody. The link test uses separate root and nobody subfolders so the two runs do not collide.

The same helper is also useful for the program-files test about a data folder that is a link. That test makes sure MoveEarlierFiles does not follow such a link, and it should pass under both users as well.